In the plate window, the map's colours are easy to misread as ploidy levels when they are really clusters, the heat map or nothing. Hovering a well tells you nothing beyond the status bar text. When a range of wells is chosen on the map with Shift, only the last well gets selected in the wells grid and the ploidy grid. Users want the map to say in words what its colours mean, with each cluster's colour. They want a hover tooltip for each well on the map and in the grid. They want every selected well shown as selected in every view.

Today RefreshMap updates the total label, the colour bar and the map, but nothing on screen says what the colours mean. When the heat map is off and clusters are shown, each well is painted in its cluster's colour. A user who has just looked at the "Ploidy Levels" page will easily take those colours for levels. RefreshSelection only looks at pendingGridRow_, which the map's mouse-down handler sets for the one well under the press. It selects that single row in the wells grid and clears the pending row. The plate can hold several selected wells after a Shift range, but only one row reflects that, and the ploidy grid's cells are never touched at all.

For the legend I am adding a label next to the map, mapLegend_, and setting it at the end of RefreshMap so it always follows the options. There are four cases. With no data the label is empty and hidden. With ShowHeatMap on, it says the colours are gated events per well. With HideClusters on, it says there are no colours and points to the "Ploidy Levels" page. Otherwise it lists a small square in each cluster's colour, taken from ClusterRows and numbered only for rows with HasCluster. If no row has a cluster, it falls back to a plain sentence. I mask the colour with 0xFFFFFF before QColor::fromRgb so any high byte in the stored value does not matter. The header also needs the QLabel member and an accessor so tests can read the text.

The tooltip text belongs in one method, WellToolTip(col, row), because both the map and the wells grid need it. The map's hover hook sets it on map_ and the mouse-leave hook clears it. The grid gets a ToolTipOf callback that turns a grid row into a column and row using 12 or 24 columns per plate row depending on the plate type. WellToolTip returns an empty string while busy, with no data, or for a missing well, so it never reads the core mid-work. It shows the well name from TPlateGrid::WellName, the legend trimmed and HTML-escaped, whether the well is an internal standard or a control, the ploidy number or "none", the QC text from QcText, the G1 positions from WellSummary, the gated and total event counts, and a note when the well is disabled. That needs the well_qc, text_utils and plate_grid includes.

For selection I rebuild the set from the plate itself. I walk SelectedCount and SelectedColRow, skip negative positions, map each well to a grid row through WellsGridRow, then sort and de-duplicate the rows. If the plate has nothing selected but a press left a pending row, I still select that row so the old behaviour survives. I only call SelectRowsQuietly when the rows differ from what the grid already has or a pending row exists. That avoids scrolling the grid on every refresh while still moving the current row after a click. The ploidy grid is cleared and its matching cells selected under a QSignalBlocker, using column col + 1 because its first column is probably a row header.

RefreshSelection only runs when the view is marked stale, so the plate's OnSelection hook has to add vwSelection to what it marks. Otherwise a Shift range on the map would not reach the grids until something else refreshes them.

Tests should check several things. The legend text must match each option state, and the label must be hidden without data. The tooltip must be empty while busy and must contain the well name, level, QC and event counts for a loaded well. A Shift range of several wells must select all of their rows in the wells grid and all of their cells in the ploidy grid. A single click with no plate selection must still select the pressed row.